The end-to-end test that loads all records after a full instrument memory read fails on a busy or slow machine. It gives up at a fixed deadline even when the read is still making progress. It should wait as long as blocks keep being answered and fail only when the read has truly stalled. Then it would stop reporting false failures while still catching a hung transfer.

Right now LoadAll, when memoryRead is set, waits with WaitUntil for instrument->memoryBlocksAnswered to reach kMemoryBlocks (98953), under a hard 300000 ms limit. The read covers tens of thousands of blocks, so its duration scales with machine load. On a loaded runner it can pass that limit while still advancing, and the test fails with "the memory read did not end" even though nothing is wrong. A longer constant would only move the threshold. What separates a slow read from a broken one is whether the count is still changing. So I want a wait that takes both the goal condition and a progress value, and gives up only when the progress value has not changed for a while.

That helper probably belongs in a shared EventLoopWait.h header, so it can be called as ::WaitWhileMoving. The in-process memory-read wait in another test, which uses WaitFor on dlg.m_listStandards->count() == 1 under a 120000 ms limit, can then use the same helper. I'll change the message to say the read stopped, and keep the block count and DescribeWindows() in it. A test should pin down three things: a read that keeps progressing past any fixed limit still passes, a stalled count fails within the idle window, and a read that completes returns true at once.